A long parallel loop cannot be interrupted today. Once it starts, every block runs to the end, and the calling thread sleeps until the workers finish. It runs no poll in that time, so a request to stop (for example from Python) goes unseen until the whole loop has finished.

Fork has a related problem: while a loop is running in another thread, forking waits for that loop to end. If that loop's caller is itself waiting for the forking thread, the process hangs.

Wanted: loops, pooled or inline, that take a stop token, skip the blocks not yet started once a stop is requested, and raise the stop on the caller. While the caller waits it should keep running its poll. A fork must never wait for a running loop.

Right now `run` and `run_each` take only a range and a body. `run_blocks` either calls `fn` once over the whole range inline, or hands the range to `Pool::run`. There the caller does its share of the blocks and then loops on `wait_change(loop_.done, d)` until every block is counted. The thread that finishes the last block calls `wake_one(loop_.done)`. Nothing in that path ever looks at a stop request, and the caller's sleep on the atomic has no deadline, so it cannot wake to run a poll. On POSIX, `before_fork` locks `pool_mutex()`, which blocks the forking thread until a loop running elsewhere releases it. If that loop's caller is waiting for the forking thread, for the interpreter lock inside a poll, neither side can move.

I'll pass a `StopToken` through `run`, `run_each`, `run_blocks` and `Pool::run`, and store it in `Loop`. `run_block` will call `stop.checkpoint()` before the body. The checkpoint throws into the existing catch, so a stopped block is recorded like any other failure, and the blocks not yet started are skipped in the same way. After the loop, the failure is rethrown first. If none was recorded but `stop_requested()` holds, I throw `Stopped`, so a stop that arrives during the last blocks still reaches the caller.

The inline path needs the same behaviour. A token that cannot stop keeps the single call over the whole range. Otherwise the range is cut into the same blocks, each preceded by a checkpoint, with a final `stop_requested()` check at the end. This covers nested calls, a busy pool, one thread, and a pool with no workers.

For the caller's wait, the futex-style wait has no timeout, so I'll use a mutex and a condition variable. The caller first spins for `kSpinRounds`. Then it asks `poll_while_waiting()` for the next poll time. If that is `time_point::max()`, there is no poll, and it waits until the predicate holds. Otherwise it waits until that deadline and then polls again. The last block's thread takes `done_mutex_` before `notify_one`, and the predicate reads `done` under the same lock, so the wakeup cannot slip in between the check and the sleep. Workers keep sleeping on the generation atomic; only the caller needs a deadline.

For fork, I'll drop the prepare and parent handlers. The child sets `g_pool` to null and allocates a fresh mutex, because another thread may hold the old one at the moment of the fork. That means `pool_mutex()` can no longer be a function-local static; it becomes a global pointer that the child can replace. The old mutex is leaked, in keeping with the rule that exit must not depend on it.

All callers of `parallel_for` and `parallel_tasks` will need a token, and the header's description of stopping and waiting must match. Long serial work such as `distinct_keys` and `write_blob` should probably check the token too. Tests should cover:
- a stop requested mid-loop: it raises `Stopped` on the caller and leaves later blocks unrun;
- a stop during the final blocks: it still raises;
- the poll running repeatedly while the caller waits on slow workers;
- the inline block-by-block path, including a busy pool;
- a fork from one thread while another runs a loop: it returns promptly, and the child can run loops of its own.